Several decode tables for two-bit IPMI fields are bare arrays of strings, and the array index is taken as the wire code. Examples are the LAN "Set in Progress" state and "IP Address Source", the chassis power restore policy and the SDR repository update support. Nothing ties a string to the value it describes, so an entry that is reordered or dropped would quietly print the wrong label. Each label should be paired with its numeric code, and the build should fail if a table's rows fall out of code order. The printed output must stay exactly as it is today.

In the LAN config formatter, kSetInProgress and kIpAddressSources are std::array<std::string_view, 4>. format_config indexes kSetInProgress with head(*d) & 0x03. ip_address_source masks the byte with 0x0F, indexes kIpAddressSources only when the result is below the table size, and otherwise returns "Other". Both lookups work today only because the strings happen to sit in code order. The source never writes the code down, so a reviewer has to count positions against the spec to check a label.

I plan to turn each table into an array of ipmi::CodeText rows of {code, text}, taken from a shared ipmi/code_table.hpp. Each table gets a static_assert that calls ipmi::rows_in_code_order with a pointer to the code member. I would rather keep the direct indexing than search for the code at run time. These fields are masked to two bits or, for the IP source, checked against the table size, and the tables are dense from 0 to 3, so indexing stays O(1) and cannot go out of range once order is guaranteed. The compile-time check gives the safety a lookup would give, at no runtime cost. The repo already uses a row-struct pattern in places, such as AuthTypeBit here and RecordTypeRow in the SDR code, so a shared row type fits in. I still need to check exactly what rows_in_code_order accepts, for instance whether it requires codes to run 0, 1, 2 … or only to rise.

On edge cases, the size guard in ip_address_source still compares against kIpAddressSources.size(). Codes 4 through 15 therefore keep returning "Other", because the array length does not change. The 0x03 masks keep every other index below 4. The only other call-site change is reading .text, and the element is a string_view, so wrapping it in std::string and passing it to out.add behave as before.

The same change applies to kRestorePolicies in the chassis status decoder and kUpdateSupport in the SDR repository info formatter, and both need the new include. Tests should pin the output strings. Set-in-progress values 0 to 3 should map to their labels, IP source 0 to 3 to theirs, a source code such as 5 to "Other", and the upper nibble of the byte should be ignored. A deliberately misordered table should fail to compile, which is really a check on the helper itself.